The system back end has no sound. Audio always uses the null implementation, so real builds are silent. Sound should go through a real audio device when the system back end is chosen. The null back end should stay in place for headless runs and tests. Opening should take the device sample rate, and opening should fail cleanly on a machine that has no sound device.

Today Platform::MakeServices always builds a NullAudio, whatever the backend, and the factory test in this file asserts that. That assertion has to flip. With Backend::kSystem the audio service should come from an OpenAL-based maker, probably MakeOpenAlAudio taking the options and clock. The null backend keeps NullAudio. I keep the choice in MakeServices instead of giving NullAudio a system mode, so the null class stays a pure recorder.

The Audio contract grows to match what the real device needs. Open takes a sample rate, and there are IsOpen, SetRelative, and Defer/Commit for batching. Every call made while the device is closed does nothing. NullAudio must honour this. Open fails when deviceAvailable is false or the rate is not positive. Open logs the rate, and Close only logs when it is actually open. CreateBuffer and CreateSource return 0 while closed. The existing NullAudio test only needs Open(22050, &error). Further tests should pin down a failed open, handles being refused while closed, and reopening after Close, which starts afresh with the listener reset.